A TOP query without an ORDER BY should return the first n rows in the order the source gives them, just as Access does. Today it probably returns every row, so unordered TOP queries give results that Access itself would never produce.

When RunQuery gathers rows for a TOP query, it stops once it has reached *query.top rows and the next row does not tie with the last kept row on query.tieColumns. That tie check is how Access semantics keep rows that tie on the ORDER BY values. With no ORDER BY, tieColumns is empty. SameTieValues probably treats an empty column list as a match, because nothing differs, so every later row counts as a tie. The loop never breaks, and TOP has no effect.

I could make SameTieValues return false for an empty list, but "no columns means equal" is the natural meaning of that helper. I would rather not change it under any other callers. Instead I add a check to the break condition: when tieColumns is empty, stop at n rows. The ordered tie behaviour stays as it is. The test compares an unordered TOP 3 with the first three ids of a plain select, so it does not depend on any particular row order.